The desktop note window handles its own settings at a low level. It knows every key name in section Today and in the font settings file. It turns numbers to and from text itself, and it decides case by case which empty values count as "not set". None of this can be checked without building the window, and the parsing rules sit scattered across `applySettings`, `save` and the menu handlers. The reading and writing of the note's look, font and heights should live in one place that can be tested on its own. What the note shows, and where a bad value stops the showing, must not change.

Today `applySettings` reads `keys::TodaySkin`, `keys::TodayFormType` and `keys::TodayFormColor` through `ReadInteger<int>`. A value that is not a number throws there and stops the whole showing. Later it reads `keys::FontStyle` as plain text. A local lambda, `numberIfSet`, then treats an empty `FontColor`, `FormHeight`, `PanelHeight`, `MemoHeight` or `FontSize` as absent and parses the rest, and `FontName` is applied only when non-empty. On the writing side, `save`, `applyFontChoice`, `onSeeThrough`, `onPainted`, `onColourChosen` and `onPictureChosen` each call `m_config.write` with a key and `std::to_string`. So the window carries the whole settings format.

I want a small settings layer next to the note, and the header comment should point to it as the home of these reads and writes. It will have a reader for the look (picture, mode, colour), a reader for the type (style, colour, family, the three heights and point size), and writers for the look, the font and the heights. The window then works only with plain values. I prefer this to a generic "read optional int" helper in the store layer, because the keys and their meaning belong to the note, and a helper would still leave the key names spread through the window.

The subtle part is the order of failure in step 8. Now, a bad `FontColor` throws before the family is set. A bad `FormHeight` throws after the colour and family are applied and `applyTextFont` has run, but before any resize. If I read everything up front, that order would be lost. So the type reader must stop at the first value that is no number. It should keep the values read before it, leave the later ones unset, and record the offending text. `applySettings` applies what it got in the old order and throws a `tockly::ConversionError` with that text just before `fitToText`. That keeps step 9 skipped as before. The style is now read together with the rest, which is harmless since it is applied first anyway. I still need to check that `ConversionError` matches what `ReadInteger` threw, so `guard` reports it the same way. The look reader can simply throw as `ReadInteger` did, because step 1 stops on any bad number already.

Capturing `look` by reference in the picture lambda is fine only if `guard` runs its callable at once. It appears to, since the current code relies on the same thing with `textStepReached`.

On writing, `applyFontChoice` passes only style, colour, family and point size. The font writer must therefore write only the fields it is given and leave the stored heights alone, as the four separate writes do now. The look writer takes a part (mode, colour, picture) and a number, so the mode handlers do not overwrite the colour or picture. `save` hands over `heights()` whole. With the keys gone from this file, the includes for `SettingKey.h`, `IntegerText.h` and the `keys` alias can go.

Tests should run against a config without any window. They should cover a round trip of each look part and each font field, and check that an empty value reads as unset. A non-number in the middle of the type values should keep the earlier ones, leave the later ones empty and report its text. Writing the font must not touch the heights, and writing one look part must leave the other two unchanged. A window-level test could confirm that a bad height still leaves the colour and family applied and skips `fitToText`.